Opening one of the hours summaries (a group, a teacher, every group, all teachers) and changing the choice in it freezes the window. The whole count over every lesson of the year runs before the window can respond, and for the teacher summaries that means every group's lessons. The window should stay live while the count runs and say that it is counting. Printing should not be possible until the tables are ready. If the user picks another group or teacher mid-count, the grid must end up showing the last choice, never a stale result.

Today `TSummaryWindow::Recalculate` clears `tables_`, then calls one of `groupSummary`, `teacherSummary`, `teachersOfEachGroup` or `teachersOfAllGroups` on the GUI thread. It then builds `shown_` and fills the grid through `ShowReportTable`. The constructor calls it, and so does every `currentIndexChanged` of the combo box. So the window appears only after the first count and is frozen during each later one. The cost is the walk over every lesson of the year, and it can't be made cheap here, so the count has to move off the GUI thread.

I'll give the window a `std::jthread` member. `Recalculate` then only starts a count, or notes that one is wanted. The worker gets nothing but plain data: the `TGod*` pointer, the kind, the chosen item as a `const void*`, and `this` to post back to. The combo box is read on the GUI thread before the thread starts. This holds because the year is not changed while this modal window is open, and I'll note that in the header. A small free `countSummary` holds the switch the old `Recalculate` had. The worker posts its tables back with `QMetaObject::invokeMethod` and a queued connection to `this`. The tables go in a `shared_ptr`, probably so the queued functor stays cheap to copy. All widget work stays in `start` and `finished`, on the GUI thread.

I could cancel a running count when the choice changes, through a stop token. But that means threading a token through the summary functions. Using `QtConcurrent` with a future watcher would pull in more machinery for a single job. Instead I keep two flags. `computing_` is true while a count runs. `pending_` is set when `Recalculate` arrives during one. When `finished` sees `pending_`, it throws its tables away and starts again with the current choice. Any number of changes mid-count collapse into one rerun, and a stale table never reaches the grid. `start` joins the previous worker first. By then that worker has already posted its result, so the join returns at once.

There are some edge cases. A null `god()` or a missing item gives an empty vector, just as before, and Print stays disabled. `Print` must refuse while `computing_` is true, because `tables_` may be empty or belong to an older choice. Closing the window mid-count needs care. The destructor joins the worker before anything else is torn down. The queued call was posted to `this`, so it goes away with the object and never runs against dead widgets.

The UI changes too. A `QLabel` named "BusyLabel" goes above the grid. It reads "Подсчёт часов..." while counting and is cleared when the grid is filled. The print button is disabled at start and re-enabled only if tables came back. The header gains `<thread>`, the new members, the private `start`/`finished`, and a public `Busy()` so tests can wait. Filling the grid for every group is slow in its own right, so `ShowReportTable` also changes: it measures each distinct text's width only once while it fills the cells.

Tests now have to wait for the count, since even the initial one is asynchronous. Every form's test should `QTRY_VERIFY(!w.Busy())` before reading the grid. For the group form, I'll pick another group and then the target one straight away. After the wait, the grid must match `groupSummary` for the last choice, and the busy label must be empty. For the every-group form, `Print()` right after `show()` must return false, before the count is done.